The COM entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are marked for export in a Linux-only way. That blocks building the module for Windows against the real SDK headers. The same sources should build and export these entry points on both platforms.

Right now the module header defines OGGSOURCE_EXPORT as extern "C" with default ELF visibility, and every Dll* entry point uses it. That assumes the Linux build. On Windows the loader calls DllMain itself, and the entry points leave the DLL through its .def file, so the visibility attribute has no job there. I could wrap the define in an #ifdef _WIN32 inside the module header. But the platform headers already hold each platform's differences, so a per-platform export macro belongs there. I'll rename the uses in both source files and delete the old define. Each platform's version must keep extern "C", so the names stay unmangled and match the .def file and the lookups.

This file probably got <cstring> and <cstdlib> indirectly through the Linux platform header, and the Windows headers may not provide them, so I'll include them directly. A test should check that the Linux module's dynamic symbol table still shows just the Dll* entry points, and that the Windows DLL exports them by name. Registration should still skip, or only remove, according to the CheckOwner outcome.